The simulator test in which an `unplug-after` fault cuts a `record` run is timing-sensitive. On a slow or busy machine it can fail even though the fault behaves correctly. It should pass reliably while still proving that the cut record keeps its points.

The test runs `record --duration 1h` in simulation with `--sim-fault unplug-after=0.4s`. It expects exit status 1 and the "Ошибка чтения данных из устройства" message in stderr. It also expects more than 50 newlines in stdout. The delay runs on the real-time clock, so the number of points written before the unplug depends on how quickly the process gets going and produces data. With only 0.4s, a loaded runner probably leaves too little margin over 50 lines, and the count check can fail. One fix is to lower the threshold. That weakens the point of the test, which is that a cut record keeps a good number of points. I prefer to give the fault more time and set it to 1s. That costs under a second per run and leaves the status and message checks unchanged.

The same kind of race affects the fixture test `ReplugFollowsEveryUnplugByHand`. It arms `replug-after=100ms` and asserts `isPlugged()` is false straight after `unplug()`. A prompt replug can make that check fail. I'll drop that assertion and rely on the attach count going up, with a comment saying why. The identity check stays as it is.